When the tool writes its output next to the input, it picks a free name such as "_output" or "_output_2" and later moves the finished file into place. Between that check and the move, another run or another program can take the name, and the move then replaces that file. Output files must never overwrite something that appeared in the meantime. A chosen name should also stay claimed while the work is in progress, so that two runs cannot pick the same one. This has to work the same way on Windows as on the POSIX systems.

Today the platform layer for Windows offers replaceFile, which renames one file over another in a single step. It has nothing that renames only when the target name is free. It has no way to create a file only if the name is unused, no careful read of a small file, and no way to ask whether a process is running or what program it runs. OSUtil::getUniqueOutputPath checks isPathTaken for each candidate, and the real file only lands there much later. Nothing holds the name during that gap.

The fix is to claim a name atomically and move into it without replacing anything. The shared layer will reserve a name by creating a small marker file next to the output, and it will skip a candidate when either the output or its marker exists. That work belongs in OSUtil. Each platform file has to supply the primitives underneath: moveWithoutReplacing, createNewFile, readRegularFile, processAlive, processName and sameFile. The posix file gets its own versions, using renameat2 with RENAME_NOREPLACE or a link fallback, and open with O_EXCL. This file needs the Windows versions.

For the move I use MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, Windows itself refuses a target name that already exists. I could check for the name first and then rename, as the code does now, but that reopens the same gap. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to Exists, and any other code becomes Failed with the number in the error text. For creation, CreateFileW with CREATE_NEW gives the exclusive create. If WriteFile returns short, I close the handle and delete the file, so a half-written marker never sits there claiming the name. Empty content skips the write entirely.

readRegularFile is meant for reading a marker back, probably to see whose it is. On Windows there are no pipes or devices among a folder's files to fear, so QFileInfo is enough. A symlink is reported as NotRegular before existence is tested, so a dangling link is not treated as Missing. A file that cannot be opened is Unreadable, and the read stops at limit. processAlive opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats STILL_ACTIVE as running; a failed open counts as not alive. processName uses QueryFullProcessImageNameW and returns only the file name, or an empty string when it cannot tell. Presumably this lets a stale marker be recognized because its owner is gone or is now a different program. sameFile compares canonical paths without regard to case, since Windows names are case-insensitive. Two empty canonical paths must not count as a match, which happens when a file does not exist.

I add small helpers, wide and lastError, to keep the conversions and error formatting short. They sit at file scope like the existing functions. I also need the QFile include. A detail I should check is that lastError reads GetLastError right after WriteFile and before CloseHandle, so a later call does not overwrite it.

Tests should cover these points. Moving onto an existing file returns Exists and leaves both files untouched. Creating over an existing name returns Exists and leaves the old content as it was. readRegularFile on a missing path returns Missing, on a directory returns NotRegular, and returns at most limit bytes. The current process counts as alive and has a non-empty name. sameFile matches two spellings of one path that differ only in case, and it does not match two missing paths.